Text and byte values sent to a live connection are always written as hexadecimal literals. That doubles their size, so large blobs can exceed the server's packet limit. Values on a live connection should instead use the connection's escaped form, which is about half that size. They must still arrive intact whether or not the session has NO_BACKSLASH_ESCAPES. Dumps should keep hex.

Today the escaping module has escape_text for narrow and wide strings and append_escaped_utf8 for UTF-16 text. Nothing appends escaped raw bytes in place. The field writer sends every non-empty text through sql::append_text_literal with the engine's introducer, and it has no branch for byte fields. I am giving the field writer a value writer, so that dumps keep the hex writer and live connections get an escaped writer. The escaped writer needs a byte path that appends straight into the statement buffer without a temporary.

I am building a 256-entry table from escape_letter once, at compile time. In binary data most bytes need no escape, so I copy each run of such bytes whole and only break it at a byte that needs one, where I write a backslash and its letter. A NUL byte and bytes of 0x80 and above have to go through the table correctly, which is why the byte is cast to unsigned char. The live test covers all 256 byte values, plus a lone backslash and apostrophes after 0xBF, under both sql_mode settings and in both fast and slow insert. It checks the stored HEX.